Several trie tests build the same fixture by hand: an empty trie, then a loop that inserts N random 32-byte keys with random values of a fixed length, keeping the keys for later lookups. CommitRecordsOnlyTheChangedPath and MissingNodes each repeat this loop with only the count, value length and seed changed. More tests are likely to need the same setup. The construction should live in one shared place in the test file, and each test should state only its seed, size, value length and whether it needs the keys back.

Today CommitRecordsOnlyTheChangedPath builds its trie from 300 keys with 40-byte values using seed 5. MissingNodes builds one from 200 keys with 50-byte values using seed 9. Each test creates Trie::NewEmpty, draws RandomBytes(rng, 32) for a key, pushes it into a vector, and updates with RandomBytes of the value length under ASSERT_TRUE. Work is also going on in the trie implementation, where the exclusive-or-copy update paths in Insert and Remove are being folded into ChangeSlot and ChangeVal. Tests that stress many inserts on shared and unshared nodes are therefore worth keeping cheap to write.

I'll add a helper next to RandomBytes. It takes the database, the rng, the count, the value length, and an optional pointer to a keys vector, and returns the trie. Returning a value rules out ASSERT_TRUE inside it, because that macro needs a void return. So the helper checks each Update with EXPECT_TRUE instead: a failure is still reported, but the loop keeps going rather than stopping. The keys pointer defaults to null for callers that don't need the keys.

Each key must be moved into the vector only after it has been used in Update. The draw order has to stay the same as before: key first, then value. That keeps each seed producing the same sequence of keys and values, so the existing assertions about changed paths and missing nodes keep testing the same tries. No new test is needed. The two converted tests should still pass unchanged, which confirms the helper reproduces the old fixtures.